The simulated board that the tests drive sometimes answers a host flush with a second prompt it should not send. This happens when the flush reaches it just after it has sent a prompt the flush could not have discarded, or when the flush clears only the host's outgoing bytes. The host then sees two prompts and its next command, such as the loader's EEPROM size test, loses its ACK. There is also a race at construction: the prompt the board sends unasked may not be on the line yet when the test's host opens it. The board should prompt again only when a flush really discarded a prompt, and should be ready, with that first prompt sent, by the time it is constructed.

Today Pump reads the pty and handles a flush report inline. The board cannot tell when the host made the flush, only when it reads the report. If the host flushes while the board is still busy sending, for example the long run of zeros from a read-back command, the report is read only after SendPrompt has cleared flushed_ and sent the prompt. The board then takes that report as having discarded the prompt and sends it again. PseudoTerminal::Read also sets flushed for TIOCPKT_FLUSHWRITE. A tcflush of both directions can arrive as two reports, so one flush counts twice, and a flush of the host's output alone, which never touched the board's bytes, counts at all.

I'll move the flush and data handling out of Pump into TakeIn. SendPrompt calls it on a zero-timeout read before it clears flushed_, so any flush the host already made is taken in before the prompt goes out. Any data bytes that read picks up still reach Receive through TakeIn, and a flush in it still goes through the same reset check. I'll count only TIOCPKT_FLUSHREAD, which is the half that discards what the board sent. For construction, the first Pump, which probably runs only after the initial prompt is out, sets listening_ under mutex_ and notifies changed_, and the constructor waits for it. The header comments need the same explanations. Two tests should pin this down: a loader board flushed mid-read-back must still ACK the size test, and a TCOFLUSH-only flush must not add a prompt.